The simulated radio cannot imitate a radio that acknowledges a block write but never stores it. Without such a fault, verify-after-write cannot be tested: a check that reads the radio back and names the lost channel. Add a configurable silent-drop fault, settable from the command line too.

Right now SimulatedRadio::WriteBlock copies the block into memory_ and answers kAck once the repeat check and TakeBlockTurn have passed. The only existing write fault is RepeatBlocks, which answers a repeat byte that the client sees and retries. Nothing makes the radio claim success while keeping the old bytes, yet that is exactly the case verification has to catch. I'll follow the repeat pattern. SimRadioConfig gets a set of addresses whose first write is dropped, and the constructor copies it into a dropsLeft_ member. WriteBlock then erases the address and returns kAck without copying. Putting the check after TakeBlockTurn means a dropped block still counts toward the block budget and unplugging, the same as a real write. Erasing it means a later write of that block goes through normally.

The simulator's options need a matching option and help text. The test should drop block 0x0000 and then confirm three things: the write plus verify reports a difference that names Channel 1, two progress windows appear, and the document stays unchanged and modified.